Copying a database fails whenever the temporary name it picks beside the destination is already taken, for example by a leftover file or a symbolic link someone left there. The copy should pass over such names and still complete, leaving whatever already occupies them untouched.

Right now copyDatabase asks detail::siblingTemp for a single "copy" name beside the destination and hands it to detail::HeldFile::create. If that name already exists, create fails with EEXIST and we throw through failed(error), so one stray entry blocks the copy. The test implies that siblingTemp yields a fresh numbered name on each call. So I can keep asking for names and retry on EEXIST only. Any other error should still break out at once and be reported as before. I will cap the loop at 100 attempts so it cannot spin forever. If every attempt collides, the last error, EEXIST, is what gets reported.

Because temp and held now change inside the loop, they stop being const: held becomes a std::optional. Cleanup only registers the name we actually created, so the planted entries are never removed or written. The test should plant symlinks to a file under the next several names, run the copy, and check that the file's content is unchanged and the target is non-empty.